When clang-format runs over the instruction dispatch switch in execute_instruction, it breaks the one-line case entries, each holding a handler call followed by its clock charge, into multi-line blocks. The table becomes long and hard to scan. The layout should be kept as written whenever the file is formatted.

execute_instruction switches on m.IR, and each case is a single line. It calls the opcode's handler, for example op_ldi(m), then charge_clocks(m, OP_LDI), then breaks. The default case calls undefined_opcode_stop. Written this way the switch reads like a table, so a missing clock charge or a mismatched opcode is easy to spot. clang-format probably wraps these statements onto separate lines and destroys that alignment.

I want the narrowest fix, so I'll put clang-format off just before the switch and clang-format on right after its closing brace. The increment of m.instruction_count and the PC bounds check stay under normal formatting. I'm not changing the project-wide .clang-format settings, because that would relax formatting everywhere to protect one table. I'll also add a short comment saying why the region is exempt. Behaviour does not change. The only check is that running the formatter leaves the case lines intact and the build is unaffected.